The flight plan card has no way to enter the pilot's approach minimums, so the co-pilot cannot make a minimums call at a decision height (radio altitude) or a decision altitude (above mean sea level). The card should take both values in feet, in English and Chinese. A value of 0 should leave that call unset. The values should persist with the other settings and reach the callouts the same way the expected runway does.

Right now DrawFlightPlanCard ends with the runway combo, wrapped in a disabled block when the airport has no runways. AppSettings is getting decision_height_ft and decision_altitude_ft, and the settings table carries them into RaasRules. The engine's altitude calls read them from the rules. What's missing is the UI. I'll add a small helper in the anonymous namespace, called after EndDisabled. That way the minimums stay editable even when there is no runway data, because minimums don't depend on it.

To keep the card short, the two fields go side by side. I split the available width by the item spacing, put each label above its InputFloat, and use SameLine on a computed right-hand x so the labels and boxes line up. The format is "%.0f" with no step buttons, since these are whole feet. Unlike the voice switches, which wait for "Save Settings", I call SaveAppSettings as soon as either field changes. This matches how the runway selection behaves, and like the runway, the new values reach the calls at the next monitor start. Negative input probably needs a look in the settings bounds. A test should check that the values round-trip through the settings file and that 0 suppresses the minimums call.